When a value already has many integer digits, such as a long number the user typed or a large sum, asking for a number of decimals can produce no result at all, because the integer digits plus the requested decimals do not fit in 34 digits. Instead the value should keep all its integer digits and get as many of the requested decimals as still fit. The user's own digits must never be lost to a decimals setting.

Right now padDecimals and roundDecimals both end by calling Decimal::rescale(value, n). They return early when the value already has enough decimals or already has exactly n. For a finite value whose integer digits plus n decimals go past 34 digits, rescale returns NaN. So a sum that is valid and exact turns into NaN just because the user chose to show two decimals. Clamping n from the digit count would mean working out the coefficient length myself. Trying rescale again is simpler and leaves the exact rules to Decimal.

I'll put a helper in an anonymous namespace. It tries n first, then n−1 and so on down to 0, and returns the first result that is not NaN. NaN and infinite input still go straight through rescale's result, unchanged. If even 0 decimals fails, the integer part alone is too wide, and the helper returns the value as it is. At most 31 tries, since n is at most 30, so the cost is small. Tests should cover a 33-digit integer padded to 2 decimals (expect 1 decimal), a 34-digit integer (unchanged), NaN and infinity passing through, and ordinary values being unaffected.